Name lookup accepts names that cannot be one file in its folder. A name with a control character is accepted, and so is one that holds a byte the code page leaves without a character. A NUL cuts the path short. The folder listing can also offer names that lookup would refuse. Lookup should take only a single plain file name the code page can spell, and the listing should offer only names lookup accepts.

Today IsPlainName turns down "." and "..", and any name with '/' or '\\'. Refusing folder separators already rules out an absolute path. It lets every other byte through. Control bytes below 0x20 and 0x7F pass, and NUL is one of them, so it would truncate the path handed to the file system. So do the five bytes the code page has no character for: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Game data could never name a file with those bytes. I will scan each byte of the name as unsigned and refuse separators, control bytes, DEL and those holes. I will keep the holes in a small named helper so the list stays readable.

NamesInFolder already drops stems whose code-page conversion does not round-trip to UTF-8. It could still list a name that IsPlainName rejects, so it should apply the same check. That way the listing and lookup agree. Tests should cover a name with an embedded NUL, a tab, 0x7F, each hole byte, and ordinary high bytes that must still pass. A folder listing should leave out a file whose name converts to one of these.